Scanning a built image for its facts (checksum and string search) is slower than it should be on large outputs. The scanner is not told how big the image will be, and each output segment is fed in one piece, which is too big to stay in the processor's cache. Scanning output images should be faster while giving the same facts as now.

Today factsOfOutput builds an ImageScanner from the name alone. It then feeds each segment from outputSegments(omitTagArea) whole, adding up the length as it goes, and only after that feeds the fill for Padding::ToPowerOfTwo. The scanner probably copies pieces when it cannot know the total size beforehand. It is now meant to take the size up front and read the pieces where they lie. That means I have to know the full length, data plus fill, before I construct the scanner. So I first collect the segments once and sum their sizes. Then I work out the fill, which is paddedLength(length) - length, or zero. Only then do I create the scanner with length + fill.

Feeding a whole segment makes the checksum and the string search each pass over memory that has already left the cache. Instead I feed slices of 256 KiB using subspan, with the last slice clamped. I call feedFill only when the fill is nonzero. The file reader also passes measured->size, and I should check any other callers of the scanner. A test should check that the facts match the old results across slice boundaries and with and without padding.